Renaming or deleting a category changes its records one by one and then reloads the whole record list. A failure part way leaves some records changed and others not, and with very many records the reload is slow. The change should apply to all of the category's records or to none, with any failure reported once.

Right now the store layer gives each record of the old category the new name, or deletes it, one at a time, and then reloads MainRecordList whenever anything changed. A record that fails to update keeps its old category, so the store can end up split. I want a rename entry point and a delete entry point for the records module that run as one store batch: either everything is committed, or nothing changes, the failure is reported once, and the list is read again. The match stays exact and case-sensitive, and a node with no category never matches.

Reloading after every change is expensive at 100,000 records. So when every node that stays in the list knows its stored record, I change the list in place and put it in the store's key order. Otherwise I reread it, so the list always ends up as LoadRecords would leave it. A node whose record the store no longer holds is skipped. I return FALSE when there is no matching record, or when the store could not be opened, which has already been reported. The caller's header comments need updating to match. Tests should check that a failure part way leaves every record unchanged, that the resulting list matches a fresh load in content and order, and that an absent category returns FALSE.